The check that logs a gap between a promoted suborganization entry and the next one goes wrong when an entry's end date comes from a file with a year or month at the top of its numeric range. Advancing to the following month overflows, so gaps are reported or missed wrongly. Gap detection should stay correct for any date value a file can contain.

Today validateAndAppend calls monthAfter on the previous entry's endDate. It returns month 1 of year + 1 when the month is 12, and otherwise month + 1 in the same year. It then compares that result with the new entry's startDate using MonthYear's operator<. Dates are parsed from files, so year or month can sit at the maximum of their type. Then year + 1 or month + 1 overflows, which is undefined for signed ints, and the comparison comes out wrong. I can't just clamp, because that would hide a real gap.

I'll replace monthAfter with a helper that takes both dates and does the step and the comparison in long long. Year is compared first, and month only when the years are equal. This keeps the existing ordering while nothing leaves the 64-bit range. I should check that MonthYear's fields are at most 32-bit. I should also check whether other callers of monthAfter exist. Tests should cover a maximal year ending in December, a maximal month value, and the ordinary cases: an adjacent month (no gap), a skipped month (gap), and the December-to-January rollover.